The scanner screen's tests each build their own window, navigation controller and run-loop settling step, while the login, segue and debug-screen tests are moving onto one shared screen setup with a shared driver. The scanner tests are now the odd ones out. They also switch cameras by firing control events or calling the action method directly, so they never check that the button can actually be tapped. I want these tests on the same footing as the others, driving the switch-camera button as a user would. The scan line's timing checks must keep working.

Today ScannerTest derives from plain ::testing::Test and owns everything itself. open() makes a window the size of the main screen, wraps a home view controller in a NavigationController, makes it key and visible, pushes the scanner and then calls settle(). That helper pumps the main run loop, lays out the window and pumps again. The cancel test reads nav->topViewController(), and the camera test fires TouchUpInside on switchCameraButton() the first time and calls switchCameraAction() directly the second time. None of this goes through the testing driver the other screen tests now use.

The other screen tests have already moved this setup into a shared harness. It provides a navigation member, a driver, show() and settle(). So the fix is to derive ScannerTest from it, drop the local window and nav, and use navigation in their place. The home controller should come from the harness instead of a hand-built stack.

The catch is the scan line. Its sweep runs continuously and lineY() samples its position to test timing. The segue and debug tests use show() and settle(), which probably run until the screen comes to rest. Against an animation that never stops, that would either never finish or would move the sweep on, and the timing tests would go wrong. So I use place() for home, which installs without settling. I keep a small local layOut() that does one driver.pump() and one driver.layout(), replacing the old double pump around layoutIfNeeded. I am reusing the harness's placing rather than keeping a private window, so the scanner stays on the same path as the other tests. I'll note in a comment why it is placed and not shown. SetUp still sets the main screen bounds and stays as it is.

For the camera switch, both switches become driver.tap(scanner->switchCameraButton()) wrapped in ASSERT_TRUE. The tap probably fails if the button is hidden, disabled or off screen, which the old event firing could not catch. The second switch used to skip the button altogether. Routing both through the button still has to give exactly two committed configurations, and the session must still hold one input that moves Back, then Front, then Back again.

The cancel test must still show that back() pops to home, gives no result and leaves the session not running, now read through navigation. I should check that the run-loop include is still needed once the local settle() is gone. I also need to confirm that layOut() is enough for lineY() to read a laid-out frame in the timing tests.